The same small HTML-cleaning patterns are defined more than once across the summarizer code. The block-tag list, the HTML comment pattern and the any-tag pattern are duplicated between the summariser's tag flattening and the lead-text extraction. The junk-line and cookie-wording patterns sit privately in one cleaner. The copies can quietly drift apart, and two extractors that are supposed to treat markup the same way could stop doing so. There should be one shared definition of each. Behaviour must not change.

Right now the shared helpers header only exposes line tidying, the analytics filter, the richest-paragraph pick, paragraph grouping, `flatten_tags` and a general `quote_pattern`. The comment and tag regexes live in an anonymous namespace as `html_comment()` and `any_tag()`. The lead-text extraction keeps its own `Patterns` struct with identical `html_comment` and `any_tag` entries. It also keeps its own copy of the 14-entry `TAG_BREAKS` list and its own loop that turns those tags into blank lines. Another cleaner privately owns `junk_line()` and `cookie_words()`. The problem is plain duplication of literal regex text and tag lists.

I'll expose accessor functions from the summarizer namespace: `html_comment_pattern`, `any_tag_pattern`, `junk_line_pattern` and `cookie_words_pattern`. Each returns a function-local static `Regex` with exactly today's pattern text. I'll add `break_at_block_tags` for the tag-to-blank-line replacement. I'm exposing the replacement step rather than the raw tag array because that step is the only thing the callers do with the list. `flatten_tags` is then built from `replace_no_break_spaces` followed by `break_at_block_tags`, with the same order of operations as now. `quote_pattern` is a general regex utility rather than a summarizer step, so it probably belongs in the regex platform header; I'll move it there and update any callers.

The replacement stays exact and case-sensitive, and each tag in the list is replaced in turn, as the existing loop does. The lead-text section fallback also moves onto `break_at_block_tags`. That fallback used to run the replacement on the raw section without converting no-break spaces, and it still doesn't, because the new helper leaves them alone. Tests should pin `break_at_block_tags` on mixed tags, "<BR>" staying untouched, and comment removal stopping at the first "-->". They should also check that junk lines of 40 versus 41 symbol characters fall either side of the limit, that a line of only underscores counts as junk, and that the cookie words match case-insensitively only on word boundaries.